Cached likelihood results rely on every writer of the model inputs remembering to announce that it changed them. Allele frequencies and the inbreeding value are written directly in many places, each followed by a separate notification that is easy to forget. A write that skips the notification leaves reuse serving stale likelihoods. Writing these inputs should always invalidate the reused results, and code that rebuilds the engine's tables should mark them as rewritten in one consistent way.

Today `calculatepairprob` starts with `note_model_change()` from the likelihood-reuse header. The other table builders do the same: `phenotypegivengenotype`, `initialfsprob`, `singleindivlikelihood` and `singleparentlikelihood`. Meanwhile frequency restores, restarts, checkpoint snapshots and the update loop assign `v.obsallelefre(l).a(a)` or `v.inbreeding` by hand and then call `note_model_change()` afterwards. That pairing is the weak point. I could audit every write site and keep the call, but a new writer would reintroduce the bug. So I'm moving to a single inputs header. It provides `set_allele_frequencies` and `set_inbreeding`, which write the value and invalidate reuse together, and `engine_tables_written()` for the table builders.

In this file the change is only the header swap and renaming the call at the top of `calculatepairprob`. It sits before the `pairwiseoptionq` early branches, so every exit path still marks the tables. Still to check: any remaining direct writes to `obsallelefre` or `inbreeding` elsewhere. A test should change frequencies through the setter and confirm that a later likelihood evaluation is recomputed, not reused.